Files named one by one on the command line, or read from a list, are converted without the git attributes of the work tree they lie in. Only files found by a walk get them. Named and listed files should honour .gitattributes the same way. --print-config should also report a named file's attributes and which attributes files may have given them, so users can see why a file is treated as it is.

Today only a walk reads attributes for its files, through the ignore rules it builds while descending. A file that is named or listed never gets attributes attached, so text, eol and whitespace settings from .gitattributes silently do nothing for it. The header declares OpenListedFile and the walk machinery, but nothing that fills attributes for files outside a walk. I want a single call that takes the named and listed FoundFiles and gives each one the attributes of the work tree it lies in. A file outside any work tree keeps none. For --print-config I also want a report: the attributes (null when none that matter are specified), the candidate attributes files in git's precedence order, the work tree's top and the file's path below it. That is enough to name the line an attribute probably came from.

One consequence matters here. Generated and vendored files should be skipped only in walks and lists, not when a user names a file explicitly, so LeftAloneByAttributes needs to know whether the file was walked. Tests should pin down that a named file in a repo picks up eol and text settings, that a named linguist-generated file is still converted, and that --print-config lists the sources nearest first.